The device-wide scans, reductions, sorts and copies currently take a bare stream and, as documented, each one returns only once its work on the stream has finished, so every call holds up the host. Repeated calls of the same size should allocate nothing new and should not wait for the stream. Their temporary storage should live on the execution context, grow only, stay separate from the workspace, and be freed when the context closes.

The context today owns a stream, a grow-only output buffer of doubles and a grow-only byte workspace, and ensure_workspace does the closed check, returns nullptr for 0 bytes, selects the device and grows the buffer. The algorithm helpers take only a cudaStream_t, so they have no context buffer to keep their temporary storage in, and each call finishes its work before returning. I want them to take the CudaContext and draw storage from a grow-only buffer on it. I can't reuse the workspace: families hold regions of it across algorithm calls, and an algorithm growing or overwriting it would clobber them. So I add a separate algorithm_storage buffer with its own growth messages. A byte count always fits size_t, so it needs no too-large message, and that entry stays nullptr. Rather than copy ensure_workspace, I move its body into a private ensure_bytes that takes the buffer and messages, and have both public functions forward to it.

Edge cases: 0 bytes still throws on a closed context and otherwise returns nullptr without touching the buffer. A failed allocation should leave the storage empty at 0 bytes, with the workspace untouched. close must release it too. A test should pin down grow-only reuse (asking for 300 after 512 returns the same pointer), that it is a different allocation from the workspace, the "could not allocate the CUDA algorithm storage" error, and the closed check. The neighbor-list and neighbor-graph memory tests will probably need to count the bytes the context now keeps.